The ODE solver windows (Euler, Runge–Kutta, Adams) run their command but draw nothing that can be compared across methods. Users want each solver's runs charted and overlaid on one shared picture per problem. This needs form windows that can work around each command run and carry buttons of their own next to the command button.

Today FormWindow::Press builds a FormContext from Fields() and calls command_->run inside a try. The window has no way to add to that context before the run or to look at what it left afterwards. The command button is also added straight into the vertical layout, so a derived window has nowhere to put its own buttons beside it. The root-finding window already has this shape through PrepareMethod and MethodFinished. I want the same two hooks on FormWindow: PrepareCommand(FormContext&) and CommandFinished(), both virtual with empty default bodies.

CommandFinished has to run even when run() throws, or when Apply fails. So I call it from a small local guard's destructor. That way it runs on the error path too, whether that path returns normally or unwinds. I don't duplicate the call in each catch branch. The early return when the button is disabled or there is no run function comes before PrepareCommand, so neither hook fires in that case. For the buttons, I wrap button_ in a QHBoxLayout and expose it as ButtonRow(). The header needs the QHBoxLayout include. A test should check that CommandFinished fires exactly once per press, including after a throwing command, and never for a disabled button.